When the search text is shorter than the text index's minimum length, no index can help, and the search falls back to a single query over every record. On a large file that query runs as one long step. The progress display gets no update until it finishes, and Cancel cannot take effect partway. The window looks frozen. Short-text searches should report how far they have got as they read through the file and should stop promptly when cancelled, keeping whatever they have found so far. Callers also need a way to tell beforehand that a given text will cause such a full read.

Right now `search` tries the text index first. If the index cannot serve the text, it builds a `scanCondition` and hands it to `idsWhere` with the progress callback. `idsWhere` runs that condition as a single query and calls `progress` only once, with the final count. For texts whose clipped length is above zero and under `data::TextIndex::MinimumLength`, that one query touches every record. So the user gets no feedback and no chance to cancel until it completes.

My plan is to split that scan into slices of `_rid`. I take `MAX("_rid")` from the file's table, divide it into a fixed number of parts (at least one id each), and run `idsWhere` once per part. Each run gets the original condition wrapped as `(cond) AND "_rid" > ? AND "_rid" <= ?`, and the two bounds are appended to its parameters. After each part I report progress as the list's total count scaled by the fraction of ids covered. A false return from `progress` breaks the loop, and the ids found so far are still returned. I prefer this over streaming rows and reporting per page inside one query. Checking between separate statements is simpler, it works the same on SQLite and PostgreSQL, and it leaves the index paths untouched. The cost is ordering: results follow the view's order within each part, not across the whole list, so the header comment needs to say so.

Some edge cases need care. An empty table gives `top` of 0, the loop never runs, and no division by zero happens. When `top` is smaller than the part count, `part` is clamped to 1. I clamp the last `done` to `top`, so the final progress report equals the total. The list count comes from a copy of the view with the list filter applied, which keeps the reported numbers in step with what the caller displays. I will also expose a static `readsEveryRecord` so callers can decide up front.

Callers then need changes. The tagging tool in the UI should run such searches on a worker thread, so the window keeps responding, and should keep the partial results after a Cancel. A test should pin down three things. A short text such as "mi", read to the end, finds at least what a longer text finds. Cancel stops the search between parts and leaves the partial tags in place. The window keeps responding while the search runs.